The record and spreadsheet builders take a shared run-wide state object only so they can bump a running copy counter. That makes them awkward to build in tests, ties one title's output to whatever ran before it, and leaves tests resetting the counter by hand. Each builder should instead report how many copies the title it just produced listed: a MARC title should give its own copy count, and a spreadsheet line should come back with its copy count. A title that lists no copies, or whose row is gone, should report zero. Any run-wide total becomes the caller's job.

Today `RecordBuilder` and `SheetLineBuilder` both take `options`, a `RunState&` and the lookups. In the holdings code, `HoldingsWriter` keeps the `RunState&` and does `++run_.copyCounter` once per copy, in both the per-copy path and the grouped path. The counter is never cleared between titles. So a test has to zero it before each check, as the group-mode test does inside its loop, or reason about sums: the old cross-title test starts at 5 and expects 8, then 10.

The builders should not own a run-wide tally at all. The caller already walks the titles and can add up what each one reports. What the builders really know is how many copies the current title listed, so that is what they should expose. For `RecordBuilder` I'll keep a `long copies_` member and give it a `copies()` accessor. `HoldingsWriter` will take a `long&` in place of the `RunState&` and increment it exactly where it used to bump the counter, so the counting rule stays the same. `SetBookTiaomaInfo` will zero it before writing. For the sheet builder, `GetOneRecordForExcel` will return an optional value that carries both the line text and its copies. That way the count cannot drift from the line it belongs to. I prefer this over keeping `RunState` and only resetting it per title, because the builder constructors become simpler and the state object has no remaining job in them.

Edge cases need care. A mapped title whose 905 is suppressed lists no copies. The test that first expected 2 must now expect 0. I still need to check whether `SetBookTiaomaInfo` runs on that path. If it does not, the zeroing has to happen wherever a title starts, or the previous title's 2 will leak through. A title with no copies should report 0 in both modes. In the sheet builder, a title whose row has vanished gives `std::nullopt`, and the harness treats that as 0 listed. The copy filter matters too: the sheet count should be the copies actually written into the line. In the filter test the last line lists six barcodes, so it should say 6, not a sum carried over from earlier lines. The per-copy cap at 999 occurrences should still count all 1001 copies, because the increment sits in the copy loop and not in the header logic.

Other code has to follow. Every place that constructs these builders loses the `run` argument: the holdings, mapping and sheet-line fixtures, a benchmark and a standalone fixture. Whatever drives a real export probably used `run.copyCounter` for a total. It now needs to add up `builder.copies()` or the sheet line's count itself, and I still have to look at that code. The test files also need `support/querylookups.h` for `makeQueryLookups`. The benchmark and fixture that used `makeTableLookups` will build a `TableLookups` directly from `readCodeTables`.

For tests, I'll turn the cross-title test into a loop over both modes and three titles with 2, 1 and 0 copies. After each title it checks that `copies()` matches that title alone, with a `SCOPED_TRACE` naming the mode. The existing checks become per-title checks: 2 for the mapped title and then 0 once it is mapped away, the group sizes, 0 for no copies, and 1001 at the occurrence cap. For the sheet, I'll add a `listed` field to the harness that `lineOf` fills from the returned count. Then I'll check 2 for a full title, 0 for none, 6 under the cleared filter, and 0 and then 1 for the vanished row.

This keeps each builder's output depending only on the title it is given, which is what makes these tests straightforward.